When a user picks a label stock and the label type has no name yet, the stock's name should fill the name box and be saved to the name list. That name has to fit the name list's field width. The limit should live in one place, shared by the code that saves names and the code that fills the box, so the two cannot drift apart.

Right now SaveLn reads the label type's record from the name list, which has 52-character records. It writes Combo2's text into field 1 with a width of kNameWidth, which is 50 and private to this file. The new stock-selection path fills Combo2 from the stock name. It has to cut that text to the same width before it calls SaveLn. If I copied 50 as a second literal there, the two could drift apart. So I'll delete the private kNameWidth and declare kLabelTypeNameWidth, also 50, as an inline constexpr in the label-types header. SaveLn and the new caller will both use it, and that header needs <cstddef> for std::size_t.

The value stays 50, so SaveLn writes exactly what it wrote before. kShownNameWidth stays at 25 because it is a separate display limit. A test should pin two things. A stock name longer than 50 characters should be truncated to 50 in Combo2 and in the stored record. A name that is already set should be left alone.